The same helper that fsyncs a folder, so that a newly created or renamed file's directory entry survives a power loss, is copied word for word into three places, including the journal writer. It should exist once, so that later fixes land in every caller.

The journal writer keeps its own static syncFolder in an anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if the open fails, and otherwise fsyncs and closes the descriptor. Two other sources carry identical copies, differing only in their comments. Because each copy is file-local, a change such as reporting the failed open or the fsync result would have to be made three times, and the copies could drift. I am moving the function into a shared files/syncfolder.h and including it in all three sources.

The shared version must behave exactly as the copies do today: still silent on failure, and still void, so no caller has to change. The journal writer keeps calling syncFolder by the same name once the local copy is gone. One source only includes the header outside its Q_OS_WIN branch, so I should check that the new file is also limited to non-Windows builds. A test should confirm that syncing an existing folder works and that a missing path returns without crashing.